In the settings dialog, each number row has a caption whose first words come before the row's number box. Those words only have to end somewhere before the box, so "English Display" can run right up against it. Every row's opening words should stop at least a blank's width short of their box. This keeps the caption readable and matches the gap already kept after the bar and before the check box.

Right now buildControls only tells each RowCaption where its tail starts. The placeTail lambda sets the tail's left edge just past the bar (bar.left + bar.width + kTailGap), measured from the label's left edge. Nothing limits the head. Its words end wherever the text ends, and the only requirement is that this falls before the box. I want to give the caption an explicit end for its head as well: the box's left edge, minus the label's left edge, minus the width of a blank in the caption's own font. I'll generalize the lambda so it takes the row's text box too, and compute the label's left once for both offsets. The row passes become kText0, kText1 and kText2 for the three rows.

RowCaption needs a setHeadEnd. "English Display" is already as wide as the gap allows, so the caption will have to fit its head inside that end, probably by drawing the letters a little closer. It should also expose a headFont for that case, and that still needs doing in the caption class. The test should measure the head using headFont. It should then require x + head + blank <= box.left for every row, keep the existing checks on the tail against the bar and the check box, and update its comment to match.